The sources do not follow one consistent formatting style. Macro continuation lines, comments inside preprocessor conditionals, lambdas, short inline bodies, braced initializer lists and trailing comments are laid out differently from file to file. Every run of the project's automatic formatter therefore produces unrelated whitespace churn, and reviews get noisy. The whole code base, including this header of SIMD macros and the files that use them, should be brought into the formatter's output once, so that later changes show only real edits. Nothing about the compiled code or its behaviour may change.

This header declares and defines the wide and baseline variants of the processing functions. It does so through ORVANE_DECLARE_WIDE_VARIANTS and ORVANE_DEFINE_WIDE_VARIANTS, with the AVX2 target attribute in ORVANE_WIDE_TARGET. The macro bodies are hand-formatted with four-space continuation indentation and a wide column of backslashes. The doc comment inside the GNUC/x86 conditional carries a leading space, like the indented #define beneath it. The formatter lays these out differently. It wants comments at column one inside the conditional, single-space indentation in macro bodies, and backslashes aligned just past the longest line. So I am reformatting the header to match its output and not fighting the tool with guards that switch formatting off.

Since this is whitespace only, it does not change what the preprocessor produces. The one thing I have to watch is that each backslash stays the last character on its line, with nothing trailing, or the macro would end early. I am also keeping the one-space " #define" form after the conditional exactly as it is.

The same pass touches the call sites of ORVANE_DEFINE_WIDE_VARIANTS. The formatter reads the parameter list argument as an expression and writes "AudioBlock<float> & block". That looks odd, but the tokens are identical, so the expansion is unchanged, and I would rather accept it than hand-edit around the tool. The other files get the same treatment for lambdas, short member bodies, enums, initializer lists and aligned comments.

A test here would not look at behaviour. The project still has to build on both the AVX2 and the baseline paths, the existing tests should pass unchanged, and running the formatter again over the tree should produce no further changes.